Some boards running the open firmware, such as an Uno or a Nano, reset whenever their serial port is opened, and for a while afterwards they ignore whatever arrives. The command-line capture tool is getting a documented way to wait this out. The window needs end-to-end coverage of its behaviour against such a board. A click that comes too soon after the port opens should come back as a failed capture. Every later click should work, because the window keeps the port open. This should hold whether the port opens at start-up, from Settings, or on the first click.

The board-faults tests already drive the real window against the simulated board. They cover a board unplugged mid-reply, a board flooding the line, a port held by another program, and a board started after the tool. None of them covers a board that resets when its port is opened. Real Uno and Nano boards do this: the bootloader takes over and drops what it receives for a while. The simulator is gaining a Linux-only `--deaf-after-open <ms>` option that starts afresh on each open and ignores input for that long. The capture tool is gaining `--settle`, and its own tests exercise it. The window has no such option, so what I need to pin down is how it actually behaves, not a new setting.

The behaviour I expect is simple. Only the click that comes too soon after an open is lost. The window keeps the port open between captures, so the board resets once, not once per click. I run two clicks in every case. The first is kept or lost depending on timing, and the second must always give "CRC Ok" with the example dump captured. I use a 500 ms deaf period, and 700 ms as the "waited long enough" delay, which leaves some margin for a loaded test machine. Each lost click should show "CRC Error" with nothing captured, so the failure is visible to the user rather than silent.

The table covers the different ways the port gets opened. At start-up, the rig starts the board, the window opens the port on launch, and I compare clicking at once with waiting 700 ms. When the board is plugged in later, I set it up by hand as the existing later-started test probably does. I write a replay file and a Config.ini naming port 1, create the ports directory, and build and show the TForm1 before the board exists. That should produce exactly one message box. Then I start the simulator on ports/COM1 with `--replay` plus the deaf option. From there the window opens the port in one of two ways. Choosing the same port again in Settings opens it now, so a wait before the click saves the first capture. Clicking directly makes the click itself open the port, so that first command is lost with no wait at all.

An edge case concerns the command count. The simulator seems to record a command even while it ignores it, since the tool's own tests expect a Get I2C in the command list after a lost run. So I expect exactly two `CmdGetI2C` in every row, lost or not. If that count ever showed three, the window would be retrying or reopening, and I want that caught. The second click's "CRC Ok" check also shows that the port is not reopened between clicks, because a reopen would reset the board and lose the second click.

Nothing in the window itself should need to change for this. The header comment and the slot declarations grow to name the new scenario. The test depends on the simulator honouring the deaf option on Linux, so that still needs a check against how these tests are gated on other platforms.